Today a HART-IP client given a pre-shared key only works over TCP. Asking for a keyed session over UDP fails at construction with "secured sessions run over TCP". Version 2 sessions should work over UDP as well. The initiate still goes in plaintext. Then a DTLS handshake runs from the same port, and every later message travels inside DTLS. Reconnects, keep-alives and failure reporting (wrong key or identity, no answer in time, the server closing the channel) should behave as they do over TLS. Devices reachable only by UDP then get the same protection.

Right now the constructor rejects a key unless the protocol is TCP, and builds a TLS context when it accepts one. `open()` connects, sends the plaintext initiate, and runs `handshake` whenever there is a key. `send` writes through `tls_` if present, otherwise to the TCP stream, otherwise as a raw UDP datagram. `receive` does one asio read with a deadline and appends whatever arrived straight into `incoming_`. Nothing in that path can encrypt or decrypt a datagram.

asio's ssl stream is built for byte streams and does not fit UDP. So I'll drive DTLS through a memory-based engine: a `DtlsContext` made from the key in the client role, and a `DtlsChannel` per session. The channel takes datagrams in and hands back a `Progress` holding datagrams to send, decoded messages, a failure and a closed flag. It also exposes `retransmitDue` and `retransmit`. The client then needs two layers. `readSome` does the deadline-bound socket read and returns raw bytes, or none on timeout; TLS is still undone there because the ssl stream does it. `sendDatagram` puts bytes on the UDP socket as they are. `receive` becomes readSome plus, when `dtls_` exists, feeding the channel and appending only the messages it yields. `send` for UDP seals through `dtls_` when present, else sends plaintext.

Order matters. `dtls_` is created only inside the new `datagramHandshake`, which `open()` calls after `initiate()` for a keyed UDP session. Because `receive` passes bytes through untouched while `dtls_` is null, the plaintext initiate and its answer still work. `closeChannel` must reset `dtls_` so that `reopen` starts again from a plaintext initiate and a fresh handshake. `dtlsContext_` lives across reopens and comes from the constructor, like the TLS context.

The handshake loop sends whatever the channel produced, throws `SessionLost` built with `handshakeFailure` and the key's identity on failure, and returns once `established()` holds. Otherwise it waits for the earlier of the overall deadline and the retransmit timer. A datagram goes to `receive`; silence triggers `retransmit`. Past the deadline it throws "no DTLS handshake within N ms", using `timeout_`. After the handshake, `carryOn` sends any datagrams the channel wants to send, such as retransmitted flights or alerts. On failure or a close it marks the session not open and throws `SessionLost` with words that tell a server close apart from a channel failure. Existing reopen logic then applies as over TCP.

The server also needs work. It should take the key itself and build both a TLS context and a server-side DTLS context. It has to keep keyed UDP senders apart from plain ones and bind DTLS cookies to sender address and port. The header comment and constructor doc should stop saying "TCP only", and the header gains the new members and includes the DTLS channel header.

Tests should run the existing loopback suite over both protocols. The cases: a matching key and identity open and carry requests; a wrong key or identity is reported in words; a version mismatch is named; a handshake left hanging frees its session slot within the server's handshake time; the audit log records each outcome. Over UDP I also want a reopen after the server restarts to go back through a plaintext initiate and a new DTLS handshake.